Setting an absurdly high sample rate, such as 1e12 Hz, is currently accepted as valid and the engine tries to process at it. Only rates above zero and up to 1 MHz should prepare the engine. Any other rate, including zero, negative, NaN or infinite, should leave it passing audio through unchanged, with no clip reported.

Right now engine_prepare casts the rate to float and rejects it only when it is not finite or not positive. Anything large but finite, like 1e12, gets stored and prepares the engine. At rates that high the sample counts for the ramps and the clip hold no longer fit their 32-bit fields. I want an upper limit of 1 MHz, which no audio device exceeds. Writing the check as fs > 0 and fs <= limit also rejects NaN, because both comparisons are false for it, and it rejects infinity because infinity fails the upper bound. That makes the separate isfinite call unnecessary. The header comments in both the C API and the internal API need to describe the new range.

The regression test starts from an engine already prepared at 48 kHz. It then sets each bad rate in turn: 0, negative, NaN, HUGE_VAL and 1e12. For each one it processes loud noise with every feature on and checks two things: the left channel comes out bit-identical to the input, and the clip count stays 0. That confirms a rejected rate drops the engine back to pass-through instead of keeping its earlier preparation.